The key sounds and the desktop beep need a MIDI synthesizer, but the Linux build gives the application no MIDI output. Anything that wants to play a note or beep has nothing to call on Linux. The Linux program should provide a working MIDI output, in the same way it already provides hotkeys, keyboard state and printing.

The Linux entry point in main builds each platform service as a local object: the X11 hotkeys, the keyboard state, the printer and so on. It then wires each one into the shared Context by pointer before it creates the tray. The Context now has a MidiOutput pointer, which defaults to nullptr, so on Linux it stays null and any code that plays key sounds or beeps has no synthesizer. I'll add an RtMidiOutput from the unix platform code, declare it next to the other services so it outlives the tray and its windows, and set context.midi to point at it.

Callers could instead check for null and stay silent. But every other service is always set here, and the test context fills in a FakeMidiOutput, so callers can probably assume the pointer is valid. RtMidiOutput needs a look to see what it does when no MIDI port can be opened, because startup shouldn't fail on machines without a synth.